The 3D view redraws everything each frame: the background, every piece's display list and the glass board. This happens even when nothing in the view has changed. With large boards split into many pieces, a still view costs as much per frame as a turning one, which wastes GPU and CPU time and can push frames past the 16 ms budget. When nothing that affects the picture has changed, the view should reuse what it last drew. The result must be pixel-identical to a fresh drawing, including anti-aliasing, and switching this off must remain possible for tests and benchmarks.

Today `App::drawScene` sets the viewport and scissor and then does all of the work inline. It paints the gradient background, picks a `CameraAim` for bed or board mode, sets projection and lights, and applies pan, pitch, yaw and target. Then it either draws the printer bed with the selected piece, or draws the floor grid, each exploded piece and the board (glass over the pieces, opaque without them). None of this depends on time. When yaw, pitch, selection, explode and the rest are unchanged, the frame is the same picture drawn again at full cost.

My plan is to move the drawing into a `renderScene` helper and put a key in front of it. The key must hold everything the picture depends on. That means the viewport, with the framebuffer height added so a resize that keeps x, y, w and h still counts as different. It also means the current result pointer, the board, bed and piece display-list ids, bed mode, the selection, the printer bed size, the camera values including fov and explode, the target, and the ortho, customTarget, showBoard and showStructure flags. Storing the list ids means any rebuild of a display list changes the key by itself, so no separate invalidation calls are needed. The bed drawable is rebuilt lazily when the selection changes, and that rebuild has to happen before the key is built. So I move it out of the drawing code and run it first in `drawScene`.

One option is to copy the framebuffer after every frame. I reject it because a turning camera would then pay for a copy it never uses. Instead I keep a `lastDrawn` key and copy only when a freshly rendered frame matches the one before it. This means the view has stayed the same for two frames running. Turning frames render as before and only record their key. I copy with `glCopyTexSubImage2D` into one RGB8 texture, and reallocate it only when the width or height changes. Replaying is a full-viewport quad with `GL_REPLACE` and nearest filtering, so each texel lands on its own pixel. Depth test, lighting and blend are switched off for the quad. Both paths save and restore the 2D texture binding so nothing else is disturbed. Rendering into an offscreen target is another possible approach, but it would probably change how multisampling works, so I keep to copying the back buffer.

Multisampling needs care. The copy through a texture resolves the samples, so the kept picture should match what the screen shows. The screenshot readback, though, uses a direct `glReadPixels`, and under Mesa's software renderer that returns one sample per pixel with no anti-aliasing. A screenshot of a fresh frame and one of a kept frame could then differ even though the screen looks the same. So the screenshot code should read through a texture too, with `glGetTexImage`, which makes both paths resolve the same way.

I also add an `internal::sceneCacheEnabled` switch, declared in a new internal header, so tests and the benchmark can turn the cache off. The benchmark should time a turning camera with and without the cache, plus a still camera. It should also clear the frame outside the timed region, so the numbers measure only the view.

The test runs the same screenshot twice, once with the cache enabled and once without. The screenshot is written a few frames after set-up, so with the cache on it comes from the kept picture. The two files must be byte-identical. The test should also check the image size, so that an empty or broken file cannot pass by matching another empty file.